A native view call settles through a completion and an error callback. Both are optional, but today a missing callback, or an argument that is not a function (null, a number, a string, a plain object), still gets kept and "called" when the call settles. That raises script exceptions or breaks the settle. Such callbacks should simply be skipped.

Right now ChannelSettle::make wraps whatever value it receives for onComplete and onError in a ProtectedValue, without checking it. Callers have to cover for that. callNativeView, for one, swaps undefined in for a missing argument. Even so, a script can pass null, 5, a string or a plain object, and the settle would later try to call it. I want make itself to decide. When the value is a function, it is protected. Otherwise the settle gets an empty ProtectedValue, and settling skips that side. Doing this in make, not in each caller, covers every creator of a settle. It also lets callNativeView pass its raw arguments straight through, including a null pointer for a missing argument. I still need to confirm that isFunction treats a null JSValueRef as not a function, and that settle already skips an empty ProtectedValue.

A test should create settles with undefined, null, 5, a string, an object and an array as both callbacks. Each case should resolve and reject cleanly, be marked settled, and raise no exceptions. It should also show that a null completion with a real error callback still delivers only the rejection.